When a window opens already holding curves (a WAV file, a spectrum, a histogram), its y range is fitted, but the picture first shown is still the one drawn before the fit. It should show the fitted frame at once, graduated from below the lowest value.

Today ConvertitWav and OuvreFeuilleValeurs call DessineTampon and then AjustYClick, and TFDClick calls repaint and then AjustYClick. AjustYClick sets the new bounds with FixeBornes and ends with paintBox_->update(). That only schedules a repaint, and the picture kept from the earlier draw is probably what gets shown until something forces a fresh one. So the window shows curves in the old frame. I will make AjustYClick call DessineTampon itself, so the menu command also redraws in the fitted range right away. I will add TraceEtAjusteY for the three callers, which trace first (needed so the curves' points exist at the window's size) and then fit. This keeps that order in one place instead of three slightly different copies, one of which uses repaint.

The WAV test should pin down that y.debut is at or below the lowest sample. It should also check that two successive grabs of PaintBox() give equal images, so the picture shown is the one a redraw produces. The histogram test should get the same grab check, plus checks that AxeY.Min is below 0 and that AxeY.Max is above the tallest bar but under twice its height.